When the engine evaluates algorithms on host threads that have small stacks, deep nesting can crash the process when it should report an error. Two examples are a long chain of names whose definitions refer to the next name, and recursive user functions. On secondary threads with a few hundred KiB of stack, recursion the nesting limits allow can still run out of stack. Chains through digits fields are bounded by no limit at all. Such evaluations should give either the normal answer or the "stack overflow" error, never a crash. At the existing limits, a 512 KiB stack should give the same answer as the main thread.

Today the reduction entry points guard recursion only with counters. `enter` and the no-plan path of `evaluate_group` throw `z_x_stack_overflow` once `depths.reductions > s.nesting_limit()`. The counter bounds how many levels we nest, not how many bytes each level uses. On a thread with a small stack, a depth the limit still allows can exhaust the stack. Some paths, such as a name whose definition is a bare digits field, nest with no counter involved. So the counter has to be joined by a check on the real remaining stack. I plan to use a shared `stack_running_low()` helper. It goes in both reduction guards here, and probably also in name lookup and in user-function calls in their own files. Each guard throws the same `z_x_stack_overflow` with the same text as before, so callers and messages do not change.

The check alone only says when to stop. The limits also have to stay reachable on 512 KiB, so frame size matters. `evaluate_group` currently holds both the plan path and the rewriting path in one body. The rewriting path builds several `alg_string` temporaries (`kOpen + field + kClose`, `content`, `literal`). When the plan path recurses through nested names, the compiler may still reserve space for those temporaries in every frame. I am moving the rewriting path into a separate `[[gnu::noinline]]` function in the anonymous namespace, so the plan-path frame stays small. For the same reason I am replacing the `alg_string()` temporary passed as context to `evaluate_translated` with a file-level empty constant. The plan runner in another file gets the same treatment: results are written in place, and rare work is moved out of line.

As an alternative, I could simply lower `nesting_limit` or the call depth. But that changes answers for users on ordinary stacks, and it does nothing for digits-field chains. Behaviour on the main thread has to stay the same.

Tests should run deep cases on pthreads with 128 KiB and 512 KiB stacks. Cases at exactly the limits, such as 99 build levels or 49 recursive calls, must give the main-thread answer on 512 KiB. Cases just past a limit must give the same error text. Unbounded chains through digits fields only need to end in a result or the overflow error, with no crash.